The command-line tool has no way to rename a tag, so users still open the editor's Tag Info to do it. I want a `rename` command that follows Tag Info's rules. It takes a game folder, a tag given as group/id, and a new name typed in UTF-8.

A tag that exists only in archives gets a local copy that keeps its id and overrides the archived one. `--new-id` makes a separate duplicate instead, and `--id` picks the id. `--quiet` prints nothing.

Refused renames must change nothing on disk. An old file whose name is in the game's own bytes should move to the UTF-8 name.

The tool already lists, extracts, diffs and unpacks tags, but nothing changes a tag's name. Tag Info in the editor has rules for renaming. A tag that lives only in an archive cannot be edited in place, so a copy goes into the local folder. The name must fit the header's name field and the game's character set. A group and subgroup pair must not collide with another tag. I want the new command to apply those same rules, so users get one behaviour whichever way they rename.

Names arrive from the command line in UTF-8, but the header stores the game's bytes. I convert once, check the result, and write the header in game bytes. The file on disk takes the UTF-8 spelling, so the printed path and the file agree with what the user typed. Earlier versions named files in the game's raw bytes, and unpackArchive now looks for either spelling when it finds the file a tag would replace. Rename should treat such a file as the tag's own and move it to the UTF-8 name, not leave the old file next to a new one.

Name clashes should compare tag names, not just check whether one exact path exists. That is probably why freeTagFileName is being split into freeTagName and a thin wrapper, with tagFileNameTaken replacing pathExists. I reuse that check for "Another tag in the local folder is named '…' already." I don't want a second test that could drift from how unpack picks free names. The countText wording changes in the archive reader are a small side tidy-up of messages and don't affect rename.

The status codes need care. Argument faults exit with 2: a name of 32 characters when the field holds at most 31, a character missing from the game's set, or an `--id` that is not exactly 4 characters long. Faults in the folder's state exit with 1: a name already taken, a group and subgroup pair that already exists, or no tag at the given group/id. Every refusal must happen before anything is written. The mull case shows why: a rename that fails halfway must not leave the old file deleted and the new one missing. The default keeps the id, so the local copy wins in `list`. With `--new-id` the archived tag stays the winner for its id, and the duplicate appears under its own fresh id.

Rename also has to join the table of commands checked for help, wrong argument lines, and bad paths that write nothing. It takes a folder as input. The test passes "@", "text/cred" and "New" as its arguments.

The test builds an archive holding intr, cred and epil, plus one local file named in game bytes. Renaming intr to a UTF-8 name should print the local path and write a header whose name is the game-byte form, with the subgroup still intr. `list` should then show that tag with "local folder" as its source. A quiet `--new-id` rename of epil should print nothing, and both the archived tag and the duplicate should be listed. Renaming mull with `--id mul2` should print the UTF-8 path, and the game-byte file should be gone. Finally, each refusal should give its status and message while a snapshot of the folder stays unchanged.